In the auto-fill displays dialog, the columns of the found-displays list only resize after an answer has finished being handled. Rows added in the meantime can show clipped IP and other values. Each row should be readable as soon as it appears.

Today AddRow builds a tree item, records its index in m_found and appends it to lvDisplays. The column widths from fcIP up to ColumnCount are only recalculated in AnswerHandled. AnswerHandled also returns early when m_closing is set, so in that case the resize never runs. Until then a freshly added row sits in columns sized for earlier content. I'll move the per-column resizeColumnToContents loop into AddRow, right after addTopLevelItem. That way the widths always track the rows actually present, and AnswerHandled only clears m_handling, re-enables acStart and schedules HandleNext.

Resizing per row costs a bit more when many rows arrive together. resizeColumnToContents has to scan the items, so cost grows with the list. For the likely number of displays that seems acceptable. A test should check that after one AddRow, each column from fcIP onward is at least as wide as its content.